When a task has a picture, its answer squares are always placed beside the picture, squeezed into whatever width is left. For a wide, flat picture this leaves a narrow column of squares that runs much taller than the picture, wasting page space. The squares should go under such a picture whenever that makes the task's block shorter.

Right now the layout computes squaresX as the indent plus the picture width and gap, squaresRoom as the remaining text width, and body as the larger of pictureHeight and squaresHeight for that room. The squares are always drawn at y_ beside the picture. For a flat picture the remaining room is narrow, so squaresHeight grows and body ends up far taller than the picture. The block height used for the page-break check grows with it, and so does the advance of y_.

I'll keep the side-by-side layout as the default and compare it with a stacked one: the squares at the indent, using the full textRoom, offset by pictureHeight plus a small 6-point gap. Stacked wins only if its total is strictly less than body, so ties keep today's layout. Without a picture (box.w zero) nothing changes. The picture still draws at y_, and the squares are drawn at y_ plus a new vertical offset that is zero in the side-by-side case. Because the choice feeds into block, the page-break decision stays correct. A test should pin down that a wide, flat picture with many squares puts them below and yields a shorter body, and that a tall picture keeps them beside.